The popover does not remember which lists and tags the user has chosen to show, or which list new reminders go to. The reminder data needs to read these choices at startup and write them back, so they survive a restart.

The preferences class already defines keys for calendarIdentifiersFilter and tagsFilter, and it already reads mainPopoverSize fresh from the settings file on each call. There is no key yet for the list used for saving. The new RemindersData needs three things from it. It must tell "nothing stored" apart from a stored empty list, because on first start every list should be chosen, while a stored empty filter must stay empty. So the getters return std::optional and give nothing when the key is missing or holds the wrong type. Storing the saving list with nothing removes the key.

I add no signals or cached members here. RemindersData owns these values and announces their changes, so the preferences class only persists them. Tests should cover the first-start defaults being written back, and stored choices, empty lists included, surviving into a new instance.